The jetting-unit link (the serial or TCP connection to the print head controller) has no automated tests. Any change to how commands are framed, held back for CTS, or how the unit's replies are parsed can only be checked on real hardware, and regressions there can ruin a print. I want a test suite that runs the link on fake serial and socket transports with a controllable clock. It should pin down the exact bytes sent, how waiting commands queue and drain, and the effect of every kind of reply from the unit, so the behaviour stays stable.

The link code probably talks to the outside only through a serial port, a TCP socket, a timer set and a log memo, with the device chosen from a settings string. Those seams let me drive it entirely from a test. A fixture can own a fake core, fake files, a fake serial port and a fake socket. The fixture's `open()` ticks the comm check box and advances the fake clock by 100 ms so the deferred first-init timer fires. I would rather do that than exercise real ports or the form, because the interesting behaviour is byte order and timing, and both are only reproducible under a fake clock.

The pure helpers come first as table-driven cases. Device parsing has to cover a few things. The "\\.\" prefix applies to COM names with two-digit numbers, and a lowercase name still counts. An "@br" baud suffix is read. A trailing "-" or a non-numeric baud gives 0. A bare name keeps the incoming baud. Keyword matching needs one subtle point spelled out. A character that breaks a partial match is not retried as a new start, so "ook" does not match "ok". The number-after-keyword matcher should shift values in newest first, and a number still being typed should not count as ended.

On opening, the cases are XON/XOFF on with the host handling it, XON/XOFF on with the driver handling it, and CTS. Each should select the matching flow control and emit its exact init string, and the first-init timer should stop afterwards. A port that fails to open must be logged and must neither send nor queue anything. A device string starting with a digit goes over TCP. There, nothing waits for CTS even with XON/XOFF off. Bytes the pre-connect buffer cannot hold are reported as lost, and the socket's events reach the log.

The sending paths need to be exact. Counted sends must include embedded zero bytes and add only the data after an announcement to the byte count and checksum. Without CTS, commands queue and leave one per tick, in order, and a new command stays behind the waiting ones. The retry timer must stop when the queue empties. If the port closes or reports itself gone, the queue is dropped and the log gives the count. While the data stream timer runs, commands collect in the pending text and go out in front of the next command. Nothing goes out while closing down or in a G-code-only run.

On the receiving side, stretch acknowledgements are counted and kept out of the echo. Held-back characters come back when a match fails. A 1500-byte arrival is handled as a whole and the history stays bounded. A zero byte does not end the arrival, and how it is shown depends on the silent-memo setting. XON/XOFF bytes handled by the host never reach the log or the matchers. I also want coverage for the unit's other replies: version, temperature and plus replies, a restart that resends the init codes, alarms that pause only while printing and respect the ignore boxes, cartridge failures, roller stalls that are ignored right after a resume and decay with each stretch, powder-level bytes clamped to their limits, echoes kept on their own lines, and monitor lines skipped after a priming burst. Terminal keys and shortcuts are covered last.

Beyond the test file, the fixture header and the fakes need to exist and expose what the tests use, such as `take()`, `ctsOn`, `openWorks`, `room`, the write and open counters and event injection, plus a recording events sink. The build also has to pick the new test up. That all still needs a look.